The notice, question and error boxes the program shows carry the standard button captions, and those are in English, or follow the machine's locale, instead of the Chinese labels (确定, 取消, 是, 否 and the rest) a Chinese desktop shows. The boxes should always show the Chinese captions, so they match the rest of the interface.

The test helper BoxCloser waits for the active modal QMessageBox. It records the box's icon, owner and modality, then clicks Ok. It also carries a closeWhen predicate that defaults to always true, and no test in this file appears to use anything else, so it only adds a condition. I plan to replace it with an okCaption field. The helper will read the Ok button's text before clicking it, and the notice-box test will assert that the caption is "确定". This pins down the user-visible result rather than how it is produced.

The fix itself belongs in presentPrompt, just before box.exec(). A small table will map each standard button (Ok, Cancel, Yes, No, Abort, Retry, Ignore) to its Chinese caption. For each button the box actually has, I set the text and clear the icon. Buttons the box lacks are skipped. I prefer this to installing a QTranslator because it stays independent of which Qt translations are installed. Clearing the icon avoids style-specific icons beside the label. A stylesheet rule giving QMessageBox buttons a minimum size is probably worth adding alongside.